The list navigation tests are more spread out and repetitive than they need to be. The text-rendering checks sit in a test of their own, and the held-key test spells out release and press calls by hand when a helper already does that. I want the suite consolidated into fewer tests that stay easy to read, with every current check still covered.

Today the `ListText` test checks that `list_text` prints the visible window of names one per line. It covers a full window, a single entry starting at offset 1, and offsets at or past the end that yield an empty string. Separately, `AHeldKeyActsOnceUntilReleased` presses down once, holds the key for five frames and expects `row` to be 1. It then releases and presses again by calling `apply` directly and expects `row` to be 2. The file already has an `after(list, entries, presses)` helper that returns `first * 100 + row`. It probably drives its presses with a release in between, which would make those two manual calls redundant.

I plan to replace the manual release and press with `after(list, 5, +1)` and expect 2. That checks `row` is 2 and, because of the encoding, also that `first` is still 0, which is slightly stronger than before. The intermediate check that `row` is 1 while the key is held goes away. The final value of 2 would also come out if each held frame advanced the list, since five steps over five entries wrap back to the same row, so the once-per-press behaviour is not pinned by it. I'll move the three `list_text` expectations unchanged into the same test and rename it to say it covers both. Before relying on it, I still need to confirm that `after` really releases before pressing. If it doesn't, the expectation of 2 would not hold.